The cross-check tests start a separate python3 for every script run, and a test binary runs the same scripts dozens of times. Starting the interpreter and importing the scripts' modules costs more than most of the checks themselves, so the suite is slow. We want script runs to be much cheaper. Nothing the scripts observe may change: each run must still get its own arguments, stdin, working directory and environment, a fresh namespace, and its own exit status. A failing run must not disturb the next one, and runs made from a forked child must behave correctly.

Today run_python documents that it runs tests/scripts/<script> with Debian's python3, feeds `input` on stdin and returns the exit status. Every call pays for a new interpreter and fresh imports. The ratchet cross-check's live peer works the same way: one python3 per PyPeer. Both costs are per run, not per test process, so sharing one long-lived interpreter is the obvious fix. I considered caching imports some other way or keeping a pool per script. A single host process per test process, doing one request at a time, is simpler. Each request carries the caller's cwd, the full environ, the script path, argv and stdin as length-prefixed fields. The reply carries the status and the captured output.

Sharing is dangerous in the places where a private process was right by construction. The host has to apply the cwd and environment at the moment of the call, not at its own start. It has to give each script a fresh namespace, so globals left by one run cannot leak into the next. It has to turn sys.exit and uncaught exceptions into the run's status, 1 for an exception, as the interpreter would. If the interpreter itself dies, I return -1, drop the connection, and start a new host on the next call. A forked child inherits the parent's descriptor, and talking over it would interleave with the parent. So I record the owning pid, and in the child I forget the host and start a new one there. The destructor stops the host only in its owner. For the ratchet peer I share one PyProcess among many PyPeer objects, each addressed by its own party word. Its process is replaced once it has died.

The header comment for run_python needs to mention -1 and the shared host.

The test should pin each guarantee. A run_probe.py probe prints its args, cwd, a QV_PROBE variable (or "-"), its stdin lines and whether a global from an earlier run is still set. I run it several times: plain input, no input, exit 3, an uncaught exception giving 1, and a normal run after that failure. Then I run it after setenv and chdir into a temp dir, comparing against the canonical path. Last, I run it from a forked child through report_from_child, and once more in the parent afterwards to show the parent's host still works.